Each listing source for the QQ哆情乐园 boards names its form widgets by raw control-name strings, such as "超级列表框6" and "编辑框6". Other sites' sources do the same. These names are easy to mistype and are not tied to any checked description of the board page. I want each board to point at its page design by a typed identifier. Each source should also declare its listing parameters, so that the UI binding is checked rather than matched by string.

Today each entry in kBoards carries a page title, a listView string, a pageCountBox string and a URL path. SiteCSources copies the two widget strings into ListingSource through Literal. Nothing relates "超级列表框6"/"编辑框6" to the QQ软件 board except that they sit in the same row. The board numbering already runs 8, 7, 9 in tab order, so a swapped or mistyped name would go unnoticed. I plan to replace both strings with one BoardPageId design field, using B::SiteCSoftware, B::SiteCTutorials and B::SiteCHelpers. At build time I set s.design = &DesignOf(board.design). I also set s.listingParameters to {"from", "pos"}, as the D1–D4 source files do, so every site follows one convention. The urlPrefix, urlSuffix and pattern setup stay as they are.

This only works if ListingSource drops listView and pageCountBox in favour of design and listingParameters. The enum also needs these entries, and every other site file and the test row table have to move in step. Their design field takes over from both name columns. I still need to check that the consumers of ListingSource resolve widgets through the design now. A test should pin down that each QQ board maps to its own design. It should also check that the board-to-path pairing (list8, list7, list9) is unchanged and that the parameters are present.